If a firmware download is interrupted, the drive stays waiting in its boot loader. After that, m9ctl can no longer help. `info` and `flash` try to connect to the firmware, hear nothing, and report a port or baud-rate problem. That points the user the wrong way. The only way to recover is a download, which m9ctl then refuses to start. m9ctl should recognise a drive sitting in its boot loader. `flash` should download again, and `info` should say what happened and how to recover.

Today `connect()` either reaches the firmware or reports a link failure. When the port opens but register 0 goes unanswered, the connection says "Check PORT & BaudRate". After an unfinished download that is exactly what a boot loader looks like: it does not speak the firmware protocol, so the drive appears silent. `runFlash` builds its own `BootPort` and `BootSession`, but only after a successful connect and servo check. A drive stuck in the boot loader never gets that far.

I want `DriveSession` to own the boot port and boot session, with port and station set from the session. Then it can try the connection and fall back to asking for a boot loader. The fallback should happen only when the firmware kept silent on an open port. If the port did not open, that failure is reported as it is. That means I have to tell the two failures apart without printing the error first. So I hold the console messages and check whether the held text includes the firmware-silent message. If so, I disconnect, because the boot loader needs the port to itself, and call `enterBootLoader(false)`. If the boot loader answers, the held failure is dropped. Otherwise it is released and I close the boot port. The result is an enum of Firmware, BootLoader or Nothing.

Callers need to change too. `runFlash` should skip the servo check in the boot-loader case, warn the user, and still ask for confirmation. `runInfo` should close the boot port and tell the user to run `flash`. The destructor closes the boot port as well. Tests should cover three cases: a simulated drive in its boot loader is flashed and `info` fails with the new message; a drive that is merely silent still gets the original link error; and a port that fails to open never probes for a boot loader.